The font table's per-id record type and its lookup accessor are named "spec", which reads oddly next to the table's other vocabulary. We want them renamed to match what they are: entries in the table. Every caller, and the font test, should use the new names with unchanged behaviour.

Today CFontTable keeps a FontSpec default_ and a map from int to FontSpec. Spec(id) returns the stored record, or the default for an id the table does not have. GetFont builds a QFont from that record's face, size, bold, underline and italic, and scales the size through CDpiManager. SetInterfaceFonts refills the map from a fixed row table. The "spec" name is the only thing that needs to change. I'll rename the struct to FontEntry and the accessor to Entry. I'll also rename the parameters and locals so that no stray "spec" is left behind.

I'm keeping this a pure rename rather than adding an alias for the old names. That keeps only one name in use. Because it is a hard rename, every caller has to be updated. Other users of Spec or FontSpec probably exist and still need a look. The test in this file moves to Entry(1).underline, Entry(50).bold and the default-size fallback for id 12, and it should keep asserting exactly what it asserted before.